Reading a file with no workspace set currently works on any path the mount policy allows, including hidden places in the user's home directory. We want those reads refused unless the user has explicitly said yes to them. Without that consent, the tool should return a clear message explaining why it refused.

Today read_file in this header takes a path, a line window, an optional workspace, the allowlist and an after_check. A workspace confines a path to that workspace. Without one, the only limit is the policy. I am adding a trailing bool hidden_allowed that defaults to false, so every existing caller keeps compiling. It goes last and not inside AfterCheck or the allowlist because it is the user's consent for this one call, not policy. In the implementation the test runs after the refusal check and before after_check. It uses lands_in_hidden_home on the landed path, so a link into the hidden area is caught too, and it answers with kHiddenHomeText.

The header comment has to say that this applies only without a workspace. The command wrapper needs to pass "hiddenAllowed" through, and glob and grep need the same consent in their tunings. Tests should pin down several cases:
- A link into a hidden home folder is refused by default.
- The same read succeeds with consent.
- A workspace call is unaffected.